The benchmark that compares link runs with and without history gives unstable ratios. Best of five runs per side swings too much to tell what the history really costs. The comparison should be steady enough to judge the history's overhead from one invocation.

RunWithAndWithoutHistory builds two sets of links, one keeping history and one not, and primes both. It then serves a new version k times and keeps the best time for each side. Which side goes first alternates with k's parity. With k running only from 1 to 5, the minimum is not stable. The closing save of each run depends on the disk's fsync, which varies from 25 to 140 ms. That noise is larger than the cost the history adds, so best of five has produced ratios anywhere from 0.8 to 2.

I'm raising the count to fifteen and naming it kRuns so the loop bound and the comment agree. Taking the minimum still suits this test, because noise from fsync only ever adds time. More samples make it more likely that both sides get a fast save. Trying to time around the save or removing the fsync would measure something other than a real run. The cost is a longer benchmark, roughly three times the measured runs. Fifteen is odd, just as five is, so the alternation lets one side go first once more than the other.